When a projected shapefile is saved and no projection text has been kept for the current code, no .prj file is written. That is the situation left by accepting the default projection at start-up. The shapefile then has no coordinate system, so ogrinfo and GIS tools cannot tell what system it is in. Every shapefile should go out with a .prj that describes its system.

Today write_prj takes the code from the "proj"/"proj" setting, or "4326" for unprojected data, and looks up the text kept under that code. When nothing is kept there, the text is empty and the function returns without writing a file. Only the settings dialog stores text under a code. A default code accepted at start-up therefore never has any text, and the existing test even asserts that no .prj appears. I plan to fall back on PROJ. I'll add a helper in the proj layer, esri_projection_text, that returns single-line ESRI WKT1 for the EPSG code, or the ESRI code if EPSG has none, and an empty string if PROJ knows neither. The result is saved under the code, the same way the dialog keeps one, so later saves reuse it. Settings therefore can no longer be const. If the save throws, the file is still written. The arcmap branch stays as it is.

The tests should pin down the following. For EPSG:26915, the .prj equals projinfo's WKT1:ESRI output followed by CRLF, the same text is kept under "26915", and ogrinfo reports NAD83 / UTM zone 15N. For 4326, the text starts with GEOGCS["GCS_WGS_1984". For an unknown code, no file is written and nothing is kept.